UTF-8 encoding and decoding is hand-written separately in several places, including the escaped-text line buffer used by the CLI and `AppendUtf8`. Each copy has to be kept correct on its own. One shared, tested implementation should serve all callers, with no change in their output.

The line buffer's append loop encodes each code unit inline. ASCII goes through `PutAscii` for escaping. Values below 0x800 are written as two bytes. Non-surrogates are written as three bytes. Surrogates make the whole text fall back to `AppendEscapedViaQt`. `AppendUtf8` has its own lead-byte decoder. I am moving both into a common Utf8 header: a `PutUtf8` encoder and a `DecodeUtf8` that returns code and length.

In this file I keep the ASCII escaping and the surrogate fallback as they are. I merge the 2-byte and 3-byte branches into a single non-surrogate branch that calls `PutUtf8`. That only preserves output if `PutUtf8` picks the 2-byte form below 0x800 and the 3-byte form up to 0xFFFF. A test should pin the exact bytes at the boundaries: U+0080, U+07FF, U+0800 and U+FFFF. It should also check that a lone surrogate still takes the Qt path. The new header must be included in every file that used to carry its own copy.